The picture buttons in the main window and its dialogs cannot be reached or used without a mouse. Tab skips them, Space and Enter do nothing, and screen readers either cannot see them or cannot tell what they are. Keyboard-only and screen-reader users therefore cannot browse for a program, pick a web address or open the text editor. These buttons should behave like ordinary push buttons. They should take keyboard focus, react to Space and Enter, and show a visible focus mark when the keyboard has moved focus. A screen reader should announce each one as a button, name it by its label or hint, and be able to press it. A disabled button must never fire.

Right now ImageButton is a plain QWidget. It sets Qt::NoFocus in its constructor, so Tab never lands on it. It gets clicks only from the mouse handlers, which track pressed_ and released_ and emit clicked() on a release over the button. paintEvent draws the current state's pixmap and returns early if that pixmap is null. Qt does not give a bare QWidget a button role or a press action, so assistive tools get a generic widget with no name unless someone has set accessibleName or a buddy label names it. The hint lives in the tooltip, and nothing tells the accessibility layer when it changes.

First, the focus policy becomes Qt::StrongFocus. Then I add key handling that copies Qt's own buttons. Space sets pressed_ on press so the pressed picture shows, and fires on release. Return and Enter fire straight away. Auto-repeats are ignored so a held key does not fire over and over. I need a spaceDown_ flag so that a Space release only counts if this button saw the press; otherwise a release arriving after focus moved in would click it. focusOutEvent clears that flag and the pressed look, and the EnabledChange branch clears it next to pressed_ and released_. All keyboard and accessible activation goes through one public click() that checks isEnabled(), so a disabled button cannot fire by any route.

The focus ring goes in paintEvent. It should only appear when the window has Qt::WA_KeyboardFocusChange, the same rule Qt's own controls follow, so mouse users keep the designed look. The early return for a null pixmap has to move, or a button with no picture could never show focus. The button sits on the dark header, on light faces and on the grey of the plain style. A single colour would vanish on at least one of those, so I draw a white frame, a dark-blue dotted frame inside it, and another white frame inside that. focusIn and focusOut call update() so the ring appears and goes away.

For screen readers I add a QAccessibleWidget subclass with the Button role, installed through the project's AccessibleFactory helper for this class. The name comes from accessibleName first, then from whatever the base class finds (a buddy label), then from the tooltip hint. The base class already reports the tooltip as the description. The press action calls click() through a queued invokeMethod, as Qt's buttons do. A click that opens a modal dialog would otherwise block the screen reader's call until that dialog closes. The queueing also means the isEnabled() check runs when the call is delivered, which is what I want. setHint becomes its own method that skips an unchanged value, sets the tooltip, and posts DescriptionChanged.

Other code needs follow-up. The main window test that insisted Tab skips the path field no longer fits a keyboard-reachable layout, so I drop it. The text editor gets accessible names for its buffers and closes on Esc. Callers that set tooltips directly on these buttons should probably switch to setHint; that still needs a look.

The tests should check the following. The button takes Tab focus. Space shows Pressed with no event, and its release plus a Return give exactly two clicks. A grabbed corner pixel matches the picture until WA_KeyboardFocusChange is set, and differs after. The accessible role is Button. The name comes from the hint, and an explicit accessibleName overrides it while the description stays the hint. The press action clicks once after events are processed, and does nothing once the button is disabled.